The "Paramètres" options page offers no way to turn on reading court calls aloud. Users who want the calls on a court spoken should be able to switch this on from that page. The choice should be kept with the other settings and survive restarts, and it should stay off unless the user enables it.

Today CParametrePage holds the check and autosave intervals, the start-up reload checkbox, the error-sound checkbox with its file field, play and browse buttons, and the board and forecast widgets. Everything is stored in the "parametres" section through GetSettingInt and SetSettingInt. Nothing covers a spoken call, so I need one more QCheckBox next to autoLoad_ and sonOk_, with an accessor on the page like the others have. The existing widgets use numeric object names, but there is no such number for this box, so I'll name it "appelVocal" and use that same name as the settings key. I'll also update the header comment so it mentions the new option.

In the constructor, the box goes below the sound row. I add it to the loop that connects each checkbox's clicked signal to SetModified, so that toggling it enables Apply. OnSetActive reads the key with a default of 0, since the feature is off by default. OnApply writes 1 or 0. Whatever code actually speaks the calls still has to read this key, and I should check that separately. A test should confirm three things. First, a fresh profile shows the box unchecked. Second, clicking it marks the page modified. Third, applying with the box checked stores 1 under "appelVocal", and the box comes back checked when the page is activated again.